While Count File is running, its menus stay enabled. Triggering Count File again, Count Dir, Start Calc or a hash-type item, or closing the window, can start a second run on top of the current one or change the selected digests mid-run. Each such command should be refused until the current run finishes, so the results contain exactly the files chosen, once each, with unchanged columns.

Count File yields to the event loop between files so the UI stays responsive, and the menus are left enabled during that time. A nested trigger of mnuCalcFile, mnuCalcDir or mnuStartCalc would probably re-enter the run machinery. A hash-type toggle would flip DigestSelection and add a column partway through the run. A close would tear the window down under the running loop. I don't want to disable the menus, because the existing behaviour keeps them enabled. Instead, each entry point checks RunState.Running and returns early. The hash-type action also has to restore its own checked state, since Qt toggles the check before the slot runs. The close handler ignores the event while a run is in progress.

The test triggers all of these at the first yield, with four chosen files and a folder set. It checks that the SHA1 item stays unchecked, that Running is still true at that point, and that close() returns false. After the run, the tags must equal chosenFiles exactly, DigestSelection[4] must be false, the column count must stay 6, and Running must be false again.